The statistics test fixture header does not follow the project's formatting style, and neither do several neighbouring test and benchmark sources. One-line function bodies sit on a single line. Long string concatenations break before the `+`. Closing namespace comments use two spaces. These files should be reformatted to match the agreed style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The fixture header in the statsfixture namespace has three kinds of drift. Short helpers such as `Today()` and the `FixedToday` constructor that sets `LocalTime` keep their bodies on one line. `ResultsFile` wraps its long `text +=` expression with the `+` at the start of the continuation line. Both closing `// namespace statsfixture` comments are preceded by two spaces. The sibling files have the same patterns: a `CpuSeconds` one-liner, leading `&&` and `+` on wrapped lines, and two-space trailing comments. They also have a template declaration split across two lines, an include out of alphabetical order, and `QTest` data rows running over the line limit. All of this suggests the style the formatter is meant to apply has drifted from what was checked in.

I apply the formatter's output and do not hand-tune individual lines. Hand edits would drift again at the next automatic run. The edits are whitespace, line breaks and include order only, so the `QDate(2026, 12, 13)` value, the noon `QTime`, and the bytes `ResultsFile` builds must stay identical. I need to be careful when rewrapping the concatenations so that no literal or operand is split or reordered. Reordering the `widgets/message_box.h` include is probably harmless, but it still needs a look for any hidden include-order dependency. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.